A laid-out text takes far too much memory per item. Reports hold many short texts, such as single numbers, and each one carries a large object plus a heap block. The goal is one compact packed block per text, so that large reports stay small. Callers of sourceText in this file must keep building unchanged.

LaidOutText is being repacked into a single block. That block holds a header, records, glyph arrays and the text bytes with a trailing NUL, and the object itself shrinks to one pointer. Because the text now lives inside that block, text() can no longer return a const std::string&. It returns a std::string_view into the block instead. sourceText here binds whole as a const std::string&, returns it directly in two places, and uses std::string::append(str, pos, len). Those three uses do not compile against a view, or at best they build a needless temporary.

I'll bind whole as a std::string_view and wrap the two whole-text returns in std::string(whole). For the per-line copy I'll append whole.substr(begin, len). The existing guard, textBegin <= textEnd && textEnd <= whole.size(), comes before the substr, so substr never sees an out-of-range start. The trailing-blank scan uses indexing and size(), which behave the same on a view. The result is still an owning std::string, so nothing dangles after the LaidOutText is gone. The existing split-slice round-trip tests should keep passing unchanged.